After the serial port driver closes a port it has opened, the port can stay locked against later opens by ordinary users. This happens both on normal teardown and when opening fails partway through setup. It lasts as long as something else keeps the terminal open, such as a pseudo-terminal's master side or another program holding the adapter. Reopening the same port from another driver instance or tool then fails until that other holder lets go. Closing a port should leave it openable again, whatever path the close took.

Today the constructor opens the device and requests exclusive use with TIOCEXCL. A pseudo-terminal is allowed to refuse it, but any other device that refuses makes the open fail. Every exit path then just calls ::close, whether it comes from the TIOCEXCL failure, a tcgetattr failure, a failed attribute setup, or the destructor. The exclusive flag is a property of the terminal, not of our descriptor. If the other end still has the terminal open when we close, the flag stays set and shuts out everyone except privileged users.

I'll add a small helper that issues TIOCNXCL and then closes, returning close's result. Every place that currently closes the port will call it. Keeping it as one helper means the constructor's three error paths and the destructor can't drift apart. The destructor's check of the return value, which accepts success or EINTR, stays the same because the helper returns ::close's result. I'm ignoring the TIOCNXCL return on purpose. A pty may have refused TIOCEXCL in the first place, and on the TIOCEXCL-failure path the flag was never set, so a failing TIOCNXCL there is harmless. It must not mask the close. One ordering risk is that TIOCNXCL could overwrite errno before close. That doesn't matter, since errno is only read after close.

Any other close sites in the project should get a look. A test should open a pseudo-terminal, keep the master open, construct and destroy the port on the slave, and then reopen the slave as an unprivileged process. The reopen should succeed. A constructor failure path should leave the slave reopenable in the same way.